In PrivacyFilter::withoutPrivatePaths, the loop that trims trailing dots from a "~name" candidate carries a trailing comment wedged onto a wrapped condition line, which reads awkwardly. Tidy it so the explanation sits on its own line and the condition fits on one line, with no change in behaviour.

Right now, when the text after "~" is not a known user name, the code drops trailing '.' characters from nameEnd, but never past at + 1. It then checks isUserName again on the shorter span. The note "~ann." ends a sentence explains why, but it hangs off the end of the second half of a `while` condition split over two lines. That splits the explanation from the loop it explains and makes the condition harder to read. I'll put the comment on its own line above the `while` and join the condition onto one line, which seems to fit the width used by nearby lines.

This is purely a layout change. The comparison `nameEnd > at + 1`, the dot test, the decrement and the later `continue` checks all stay as they are, so nothing else needs to change. Existing tests for a path like "~ann." at the end of a sentence should still pass without edits.